Two console tests for the Windows program, the one for control bytes shown as '?' and the one for names shown in their own characters, each open their own copy of the same "is a console attached?" check. Each opens CONOUT$, fails when TORVANIX_TEST_CONSOLE is set but no console is present, skips otherwise, and closes the handle. The duplication makes it easy for the two to drift apart, and any further console test would need a third copy. Both tests should share one check that keeps exactly today's meaning: skip off-console, fail under test_cli_console.

Today both WindowsProgram console tests start with the same block. It opens "CONOUT$" with CreateFileA for read and write, with shared read and write. If the handle is INVALID_HANDLE_VALUE, it runs ASSERT_EQ on std::getenv("TORVANIX_TEST_CONSOLE") against nullptr. That makes the test fail when test_cli_console promised a console and none exists. Otherwise GTEST_SKIP runs. On success the block does CloseHandle and continues. The only difference between the copies is where they sit. I want the check written once.

The obvious move is to lift the block into a free function that returns a bool. I have to watch the assertion. ASSERT_EQ returns from the enclosing function on failure, and gtest only allows it in functions that return void. So inside a bool helper it cannot stay as it is. I use EXPECT_EQ instead: it records the failure without returning, and the helper then returns false on its own. The caller then reaches GTEST_SKIP. In gtest a test that has already recorded a non-fatal failure stays failed even after a skip, so the TORVANIX_TEST_CONSOLE case still reports "no console attached" as a failure. I should still check this against the gtest version the project uses. Where the variable is unset, the EXPECT passes and the test just skips, as before. I leave the GTEST_SKIP in each test rather than inside the helper, because a skip inside a helper only ends the helper and the test would go on.

On success the helper closes the handle before returning true, so no handle leaks and the tests never needed the handle anyway. A case-by-case look: no console and no variable means a skip, no console with the variable set means a failure, and a console present means the test runs. That matches the old behaviour. The comment on the helper should say what it checks and why a missing console is a failure under test_cli_console.

I don't expect anything beyond this file to need changing. The tests themselves should show the behaviour holds. Run under test_cli_console, both tests run on a real console. Run plainly without a console, both skip and do not fail. It would be worth one run with TORVANIX_TEST_CONSOLE set and no console, to confirm the failure is still reported.